The tone benchmarks cannot show what stamping speaker flips costs. ToneWithoutSpeaker runs with no sound devices at all, while ToneToHostDevice opens the machine's devices with a host device, so any gap between them mixes the speaker's stamping with the device thread's wakeups and rendering. On a busy host that thread can dominate. I want a comparison where only the speaker's presence differs, with the same devices and threads in both runs. I still want a no-devices baseline. The header should say which pair to compare and how to run the benchmarks on a noisy machine.

Today BM_ToneWithoutSpeaker calls bootedMachine(state) with no devices argument, so there is no host audio device and no device thread. BM_ToneToHostDevice builds a MachineDevices(false), skips with an error when audioOutput()->deviceOpen() is false, then loads the tone and runs frames. Both benchmarks run the same tone program. They differ in two ways, though: whether the speaker records flips, and whether a device thread exists and wakes every period. Subtracting one from the other therefore does not isolate the cost of stamping.

The fix is to keep the device setup identical and change only the speaker. I'll pull the "boot with a host device, skip if none opened" logic into a helper, machineWithHostDevice, that returns null after SkipWithError so callers can just return. ToneWithoutSpeaker uses that helper and sets controller->memory.speaker to nullptr before loading the tone. The flips then go nowhere, but the device thread keeps running. ToneToHostDevice uses the same helper with the speaker left attached. The old no-devices case stays as a third benchmark, ToneWithoutDevices, so the cost of the device thread alone can still be read off against ToneWithoutSpeaker. An alternative is to keep the devices but mute rendering. That would still stamp every flip, so it measures the wrong thing. Detaching the speaker pointer is the smallest change that removes exactly the stamping.

There are edge cases. After runFrames I restore memory.speaker to controller->speaker(), so the controller is torn down in its normal configuration. That matters if shutdown or the device close path touches the speaker through memory. I also need to check that a null memory.speaker is tolerated on the softswitch path the tone toggles; the "flips go nowhere" behaviour suggests it is, but I should verify it. If no host device opens, for example because SDL_AUDIODRIVER points at nothing usable, both device benchmarks now skip with the same message. That is better than one of them silently measuring a different setup.

Noise is the other problem. On a loaded host, SDL's audio thread runs at raised priority and steals time from the emulation thread. Separately, the SDL device is being changed so its callback lowers its own thread to normal priority the first time it runs. The benchmark can't fix a busy host by itself, so the header comment will recommend --benchmark_repetitions=N with --benchmark_enable_random_interleaving=true, letting drift average out across the four variants. The header list also gets rewritten to describe each of the four benchmarks accurately.

For verification, each benchmark should actually run under the dummy driver rather than skip. With the speaker detached the run should complete without crashing. ToneWithoutSpeaker should come out no faster than ToneWithoutDevices beyond noise, since it does strictly more work. The existing device tests, which now read pendingToggles() instead of ringCount, remain the place that checks flips are actually recorded when the speaker is attached.